The scale link speaks only to a local serial device. Users with scales reachable over the network want to give a port as "tcp:HOST:PORT" and have it behave like a serial port. That includes recovering on its own when the line drops, with a pause between reconnect attempts that fits the kind of port. A serial device should keep retrying quickly.

Today ScaleLink holds a concrete SerialPort. Its reader loop calls reopen() and lineSettingsReadable() directly and sleeps a fixed ReopenPauseMs of 150 between attempts to find a vanished device. To add a network port I am putting the link behind a LinkPort interface held as a unique_ptr. The reader loop then asks the port how long to pause, passing a count of reconnects in a row that failed, and calls reconnect() and lineUp(). A network port can back off as failures pile up. A vanished USB adapter should still be looked for again at once and often, so SerialPort::reconnectPauseMs ignores the count and keeps returning 150.

In SerialPort::reopen, the dup3 loop that retries on EINTR moves into a shared replaceDescriptor(fd, m_fd) helper, and the caller just returns its result. It must still swap the device under the same descriptor number, so a concurrent sendByte never writes to a closed or reused descriptor. It must also close the temporary fd. A test should pin down that the descriptor number is unchanged after a reopen and that the pause for a serial port stays 150 whatever the failure count.